vmurx-emu can only stand in for the card with simulated behaviour, so the real card-side sender program never runs against the unchanged tool. I want the emulator to be able to run that sender on a processor model of the card, with card, entry, timing, docking and screen choices, so the actual program gets exercised.

Today emu_options carries only the tool name, help and version flags, and the realtime choice with its vmu_realtime_config. It has no place for the choices a processor-model card needs, so the option parser has nowhere to put them. I plan to add a plain struct beside emu_options, since its own header builds the card from it. It holds whether the mode is on, the card image path (empty means a blank card with the sample save), the entry to send (empty means the first one listed), cycles_per_read (default 2), cycles_per_delay (default 50, used when the delay floor is 0), an optional other sender build, docked, and screen. emu_options then gets one member of that type.

The defaults sit in the struct so that leaving out an option means the same thing everywhere. The parser has to change too. --card and --entry stop being required together under --cpu, since the sender finds the entry itself. An empty --entry gets rejected. The cycle counts need bounds. Tests should check that these defaults survive parsing without the options, and that --cpu with neither --card nor --entry is accepted.